When the DNS or a registrar's page settles a name as taken, the app never learns when that name was paid up to or when it frees up. The registry should be asked for those dates afterwards, without changing the verdicts, and users should be able to turn this off. The choice should persist between sessions.

CheckSettings::load reads the check group's mode, dnsFirst and resolver, and save writes the same keys back. Nothing covers the new behaviour, so the engine has no flag to consult. I am adding askDates to the struct with a default of true, and the settings window gets a checkbox bound to it. Here I only need persistence: read "check/dates" with a fallback of true, so that existing ini files with no such key get the feature switched on, and write "dates" next to "resolver" so it lands in the check group. Reading toBool with a default matches how dnsFirst is handled.

The engine is where the real work happens. Date questions are queued behind every deciding question and can outlive the run. The engine tests need use() to take askDates as an extra defaulted parameter, so the RegistryOnly test can switch it off. A test should pin down that the flag round-trips through save and load, and that a missing key reads as true.